Fill searches for a drawing should not cost threads it doesn't need. Today the helper threads for the fill searches seem to come up whether or not any work ever waits for them, so even a drawing with a handful of fills pays for extra threads. A small drawing should have its few fills searched on the calling thread with no helper started. Helpers should start only once a real batch of searches is waiting, never exceed the number requested, and give the same loops as a single search per fill.

Fill_Searches takes a helper count, and searches are queued with add and collected front-first, with pending counting those not yet taken. As I understand it, the helpers come up with the object, probably at construction, so a drawing that queues only a few fills still carries idle threads. The disk syncer in the DXF writer is getting the same treatment, where its thread starts only once its first sync is due, so this follows one pattern across the project.

I want helpers to start lazily, driven by how many searches are waiting. A few queued searches run on the caller's thread when they are taken. Only when enough are waiting do helpers start, and no more than the count passed in. The exact point at which a batch counts as waiting is a tuning choice. The test should not depend on its value, only on a handful staying below it and a couple of hundred staying above it. Results must not depend on which thread ran a search, so every loop set still has to match one_search on the same outline, in order.

The test needs a way to count threads. Reading /proc/self/task is the simplest, which ties the check to Linux. I take the count before constructing Fill_Searches(2). After ten adds and after taking all ten, the count should be unchanged. After the remaining 190 adds, between one and two new threads should be running. Then I drain everything, check each result against one_search, and expect pending to reach zero. I place the lower bound right after the adds, while the queue is still full and the helpers must still be alive.